Unpacking a zip through the crypt layer fails today with "OPTION NOT SUPPORTED!". Because of that, the "unzip after" setting cannot act on a decrypted, verified or unpacked result that is a zip. Users want such a zip unpacked into the target folder, or into a folder they pick. The zip should be removed only once every entry has come out, so that a partial unpack never costs them the archive.

Right now TLSCryptIF::LSDoUnZip checks both paths and then goes to NotSupported. TLSCryptDir has LSDoCheckForUnZip, which reports whether bUnzipAfter is set and the file ends in .zip, but nothing acts on that answer. I want the real work in TLSCryptDir::LSDoUnZip, with the interface entry only forwarding to it. It requires both the zip and the folder to exist, and otherwise records ERROR_FILE_NOT_FOUND. It extracts through the zip layer (MakeCryptZip, ExtractAll) and treats a stop as a cancel. Only after a full success does it hand the zip to LSDoKill with code 101, unless keepZip is set. A failed extraction leaves the zip alone, and the zip layer's error record names the entries that were left out.

LSDoUnZipAfter sits on top of that. It returns true when there is nothing to do: maximum is not 1, or the check says no. The folder is the target folder if one is set. Otherwise a person chooses one, and a silent caller uses the zip's own folder. It then unpacks with keepZip set and wipes the zip itself with at least level 1, because this is the plain result and not a source. The test needs these cases: the setting off, more than one file, a name that is not a zip, and a blocked entry, where a folder sits in the place of the unpacked file. In the blocked case the result must be false and the zip must stay.